Private messages are not handled yet: the client connects and shows the MDI window, but nothing receives or opens one-to-one conversations. That messaging needs to be wired in at startup. Separately, when the OS asks the app to quit while the main window is open, shutdown should go through the same orderly path as a user-initiated close.

Right now main builds the client, login, the MDI window and the transfer manager, registers session commands on the MDI, and then sets up the connecting dialog and the signal handler. Nothing owns private-message handling, so I am constructing a Mensageiro from the messaging module right after the session commands are registered. It gets the cliente, login, mdi and a pointer to the transferencias. Declaring it as a local in main ties its lifetime to the other objects it depends on. I still need to check that those objects are declared before it, which they appear to be, so that destruction order stays valid.

The signal lambda currently calls mdi.close() when the window is visible. That is the same path a user click takes, so it may prompt or be refused, and any new open conversations probably need to be wound down on a system request. I am switching to a dedicated fecharPeloSistema on the MDI, which I also have to add there. The branch for a window that is not visible still calls encerrar. A test should check that a system signal closes the window without leaving the app hanging.